In the simulated card bus, a frame put by one card is handed straight to its destination. If the destination card has no free receive buffer, the frame is silently lost as an overrun. A real bus does not behave this way: the frame waits in the sender's transmit buffer until the receiver has room, and frames arrive in the order they were put. Drivers tested against the simulator therefore see losses that real hardware would never produce. The simulator should model that backpressure. A busy fault should also be able to target one request code only, so the tests can hit a specific step.

Today the transmit-put path in Handle copies the frame, marks the buffer kSent, pushes it onto sent and calls Deliver at once. Deliver skips every addressed card whose received plus lent count has reached receive_capacity, and if no card was reached it counts the frame as lost. Transmit buffers therefore only ever go from held to sent, and a slow receiver turns into loss on the bus. That is the wrong fault model. Loss should come only from the explicit drop fault.

I'll add a kQueued state and a per-card queued deque holding buffer indices in put order. Put only queues. After every request is served, a RunBus pass walks each card's queue front to back. Deliver now returns false when a unicast destination is full, and that card's walk stops at that point, so later frames cannot overtake earlier ones. Once delivered, a buffer becomes kSent and joins sent. I'm running the bus after every request served, not only after puts, because returning a receive buffer frees room, and the held frame should go then. A broadcast shouldn't block on one full node, so it still goes to whoever has room. The drop fault must be checked only after the room test; otherwise a held frame would use up drop_skip/drop_next on each retry. Start-communication must also clear queued, along with answers, so a restarted card carries nothing over. Reset probably needs a look for the same reason. To keep Handle readable I'll split the request switch into a Serve helper. Handle keeps the busy check and calls RunBus. Busy gets an optional request code, with 0 meaning any, and the control line's usage text is updated to match.

The test should give the receiver two receive buffers and put three frames. The sender's sent queue should yield two buffers, and the third should stay held. After the receiver takes one frame and returns it, the third buffer should show as sent, and the frames should arrive in order.